A step that fails cannot be run again, and the run record cannot say which attempt of which step it holds. How a step ended is also spread over three separate optional fields. The metrics tests should still prove that every way a step can fail is counted.

The metrics test builds each step by setting `exit_status`, `signal` and `timed_out` on the record directly, and checks the free function `StepFailed`. The step record now keeps one result instead: how the step ended (exited, killed, or never started), a code for the exit status or signal, and why it was stopped, such as a timeout. So the `Step` helper has to map onto that shape. An exit status becomes an exited end with that code. Otherwise a signal becomes a killed end with the signal as its code. With neither, the result keeps its default, which is probably "not started". A timeout sets the stop reason. If a case passes both an exit status and a signal, the exit status wins. The old fields could hold both, so I should check that no case depends on that.

The failure check moves to the result's own `Failed()`, so the test asks the same question through the new type. Records now number their steps, with retries sharing a number, and the metrics probably group by that number. So the loop gives each step its position in the run as its number. The test should still pin that the count of failed steps in the metrics text matches the cases expected to fail.